The registry test fixture cannot reliably reach the user's registry hive. It writes `::HKEY_CURRENT_USER` inside the project namespace, and on Windows headers that name is a macro whose cast names an unqualified `HKEY`. It should create and clean up its scratch key under the real current-user root on every toolchain, so the registry tests build and run.

The fixture's SetUp creates a random key under Software\QorvSystemTests with RegCreateKeyExA, and TearDown removes it with RegDeleteTreeA. Both pass `::HKEY_CURRENT_USER`. In the Windows headers that name is a macro, not a global object. Its expansion casts to an unqualified `HKEY`. Inside `qorv::platform`, that name probably resolves to the layer's own `HKEY` type rather than the system's. The leading `::` before a macro is also suspect. So the root handle is either ill-formed or of the wrong type, depending on the headers.

I don't want to `#undef` anything or hard-code the root's numeric value. Instead I take the value once at global scope, before the project namespace opens. There, `HKEY` in the macro means the system type. I store it in an anonymous-namespace `::HKEY` constant, and both calls use that constant. Any other use of the macro in this file still needs a check. A test passes only if SetUp's ASSERT_EQ against ERROR_SUCCESS holds. TearDown must still delete the whole tree, so no scratch keys are left behind.